The exFAT tree builder's handling of three kinds of directory entry is not pinned down by tests today. These are entries marked hidden, entries that are both hidden and deleted, and files whose size does not fit in 32 bits. A hidden entry should end up as a hidden, unchecked row in the hidden colour. A hidden deleted entry should show in the deleted colour and be recorded in both the hidden and the deleted row lists, each once. A size such as 5,000,000,000 bytes should appear unchanged in the size column. Regressions here would silently mislead users about what is on a recovered volume.

The rows fixture already builds a small exFAT image in `disk`, runs `BuildTree_ExFat` over a `MemorySectorReader`, and lets tests look up items with `Child` under the top item of `model`. What it lacks is a way to reach an entry set in the raw image by name when that set may be deleted. I want a local helper that steps through the image in 32-byte slots. It matches a File entry (0x05 with the in-use bit masked off) followed by a Stream Extension (0x40, masked the same way), hands the bytes to `exfat::ParseEntrySet`, and compares the parsed name. Masking the high bit is the point: it lets the same lookup find "todelete.txt" after deletion as well as the live "a" and "N15_abcdefghijk". If nothing matches, it reports a failure instead of silently returning garbage.

With that helper I can patch the image in place. Byte 4 of a File entry is the low attribute byte, so writing 0x22 marks the entry hidden plus archive. Doing that to "a" gives a plain hidden file. Doing it to "todelete.txt" gives a hidden deleted one. For the large size I write 5,000,000,000 little-endian into the eight bytes at offset 8 of the Stream Extension of "N15_abcdefghijk". The builder probably checks sizes against what the heap can hold, so I raise `clusterCount` of the first `DbrList_ExFat` record to 2,000,000. That should keep the value from being treated as out of range. I still need to confirm which length field the size column reads.

The checks cover what a user would see. The view hides the row for "a", which is unchecked and in `hiddenColor`. The row for "todelete.txt" takes `deletedColor`, so deleted wins over hidden. The lists must also be exact. `hiddenRowList` holds each of the two rows once, keyed by row and by a persistent parent index matching the top item. `deletedRowList` holds the deleted row once and never the hidden live one. Counting matches, rather than only testing membership, catches double registration if the hidden and deleted paths both append.

Last, column 1 of the "N15_abcdefghijk" row must read back as the full 64-bit value via `toULongLong`. That catches any 32-bit truncation on the way into the model. If any of these checks fail against the current builder, the builder itself needs fixing alongside the test. I'll look at how it sets row hiding, colour and the two lists.